When the controller is slow, some operations leave the window looking frozen. Comparing with the controller, refreshing an open comparison, and the read-back after a verified parameter write can each take seconds, and nothing tells the user anything is happening. A comparison read that lasts more than about half a second should show "Reading the controller…". A write with read-back should show "Verifying…" (正在核对… in Chinese) during the read-back only, not during the backup read or the item writes. The note must always go away, whether the controller answers, goes silent or the port is lost.

Today compareAgainst runs readControllerValues inside link.runExclusive with no visible sign of work. Its refresh path only disables the refresh button. ParameterWrite::run has a bar and label for the item writes, driven by hooks.confirmed. Once hooks.allWritten fires holdDone, runCheckedWrite goes on to read the controller back, and the page shows nothing during that time. The long operations wait in a way that lets the event loop run, so a dialog can be painted and updated while they work. Nothing shows one.

I want one reusable busy note, BusyNote, that wraps a progress dialog and is started and stopped by whoever runs the long operation. For the comparison, ControllerTools owns one for its window. It starts the note at the top of the exclusive run and stops it through a qScopeGuard, so an exception escaping readControllerValues also clears it. Because refresh goes through the same compareAgainst, it gets the same note for free. For the write, I don't want ParameterWrite to know about dialogs. It should only report its phases through two new signals. readBackStarted is emitted from allWritten after holdDone, and only when options.verify is set. readBackEnded is emitted right after runCheckedWrite returns and before the outcome is told. MainWindow connects these to its own BusyNote. It also connects Link::freed to stop, as a backstop in case the write ends some other way. Putting "Verifying…" into the page's existing label would have been closer to hand. But that label belongs to the per-item progress and is hidden right after the write, and a modal-looking note says more clearly that the app is busy.

The edge cases matter more than the happy path. A silent controller means the read times out and a message is told. A vanished port means an error path. A read-back with only its first frame answered means the verify fails partway. In every case the note has to be gone by the time the message appears. The scope guard and the readBackEnded/freed pair cover these, but each one should be tested. The wording also has to be per language, and the note must not flash during the backup read that precedes the write, since that read is not a verification.

In the tests I need a way to see a dialog that appears and disappears during a waiting loop. I'll add a NoteWatch that polls every 10 ms from a QTimer. It looks up the window's child QProgressDialog named "Busy_Progress" and records each distinct label text it sees while visible. shown() tells whether one is still up. An answerSlowly helper sets the peer's delayMs and a script that answers through the model only for the frames a predicate picks, so I can slow down only the read-back frames: reads after the first write frame, where frame[1] is 2.

The comparison test is data-driven over "slow", "silent" and "lost". It delays every frame by 400 ms and acts on the third frame, either going silent or calling port.vanish(). It checks whether a comparison exists, the message count (zero or one), that exactly "Reading the controller…" was seen, and that nothing is shown at the end. The refresh test changes item 9 to 250 and waits for "250 V" in the table, then checks the same note. The write test covers English, Chinese and an unanswered read-back. It uses a generous 20 s timeout for the write button to re-enable and asserts that the only note seen is the verifying one and that a message was told.

One more small thing: the Chinese menu row in the existing menu-texts test has a column spacing that gets reflowed by formatting. I'll let that alignment change ride along.